When a spreadsheet export fails, the user sees only a brief "Export failed" toast. It doesn't say why the export failed or whether an existing file at that name was touched. The export should instead report the real cause, such as a full disk, read-only disk or missing folder, and it should stay on screen until the user has read it.

Today XlsxWorkbook::close() closes the workbook through the library. If that fails, or if an error was already recorded, it removes the part file and returns false. If the rename of the part file onto the target fails, it removes the part file and calls fail(). Neither path records errno, so the caller cannot tell a full disk from a permission problem. To fix this I want errno captured at both failure points. Before workbook_close, I clear it through XlsxLibrary::clearErrno(), and afterwards I read it with lastErrno(). Reading it through the library wrapper probably matters because the library uses its own C library. I keep that value in errorNumber_ only when the close result is not LXW_NO_ERROR and no earlier error number is set. Around std::rename I zero errno and store whatever it leaves.

The widget then reads errorNumber() from the task and builds its notice from a shared WriteFailure::cause(), the cause text the frame-export page already used. When there is no errno and the parent folder is missing, it falls back to ENOENT. Tests should limit the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check three things: the notice text, that an existing file is unchanged, and that no .part file is left behind.